The rotate batch is told what to do with a bare integer: a transform code for every photo, or 0 meaning "turn each photo upright by its own orientation". Any integer gets through, including one taken straight from an action's tag, and "automatic" is hidden in a magic value that is easy to pass by mistake. When a photo fails, the message depends on which kind of exception was thrown, and the fallback shows only the file name with no explanation. The batch's instruction should only be able to state something meaningful. Failures should be reported consistently and in the user's language.

Right now TAsyncProgressWindowRotate takes an int NewOrientation and keeps it in FNewOrientation. ProcessLine checks it against 0. A nonzero value goes straight to FTransformFile. Zero means it reads the photo's orientation, asks AutoRotateCode for a code, and transforms only if that code is nonzero too. So 0 carries two meanings at once: "automatic" for the batch and "nothing to do" from AutoRotateCode. Nothing stops a caller from passing 9 or -1. ActionRotate hands over Sender->property("Tag").toInt() unchecked, so a mistagged action turns into a transform request the batch cannot sensibly carry out.

I want the instruction to be a small value type, quill::BatchTransform. It can only be built as Automatic() or Each(code), and it holds a std::optional<TTransformCode>. IsAutomatic() is true exactly when there is no code. I considered just adding a bool "automatic" next to the int, but that still admits nonsense pairs such as automatic with a code, or not automatic with 0. An optional behind two named constructors admits neither. With AutoRotateCode moving into auto_rotate.h and returning an optional as well, ProcessLine collapses to one expression: pick the orientation-derived code or the fixed one, then transform if there is one. "Nothing to do for this photo" becomes an empty optional instead of a 0 that has to be special-cased. The accessor NewOrientation() becomes Command(). The type names from the batch runner and dialogs also lose their T prefix (AfterCancel, BatchRunner, DialogRequest), so the cancel calls here follow those renames.

On the caller side, ActionRotate now converts the tag with TransformCodeOfNumber. If that yields nothing it returns without starting anything, instead of queueing a bogus batch. StartTransform's signature has to take the new type. Every other place that built the window with 0 for auto-rotate probably needs to switch to BatchTransform::Automatic(), and I still need to search for those callers and for any readers of NewOrientation(). OrientationAfterTransform also has to guard against a code cast from an out-of-range number, since the table has seven columns.

For errors, the three catch branches each produce a differently shaped message, and the bare catch gives only the file's display name. I'll collapse them into one catch-all that passes std::current_exception() to DescribeTransformFailure, together with FLanguage and the file. The message can then be translated and always name the file. This also keeps the per-photo failure wording in one place, probably shared with the other transform paths. I also rename the Lines parameter to lines for consistency.

Tests should pin down a few behaviours. An automatic batch over a photo whose orientation needs no turn calls FTransformFile zero times, yet still counts the photo as WentThrough and still makes its thumbnail. A batch built with Each(code) calls FTransformFile with that exact code for every existing photo. A missing photo is skipped without an error. An exception of each kind, an EQuillError, a std::exception and something else, yields a non-empty Error that mentions the file. At the action level, a tag that is not a valid transform number starts no batch at all.